Logo preview decoding can't be stopped once it starts. If a preview is no longer needed (superseded or the owner goes away), the decoder keeps running to completion and wastes time on large or slow files. Decoders should be able to notice cancellation and bail out early.

The test builds a LogoPreviews with a decoder lambda that takes a path and a QString pointer for an error message, and it only forwards to reading_decoder(path). There is no channel by which the previews object could tell a running decode to stop, so a stale request has to run its full course before anything else happens. The fix I want is for the decoder callback to receive a pointer to a std::atomic<bool> cancellation flag that it can poll. An atomic fits because the decode probably runs off the main thread while cancellation is set from it. A pointer rather than a reference keeps it optional, so callers can pass null.

LogoPreviews' decoder type and its call sites need the third parameter, and every test lambda must take it. This test needs <atomic> and simply ignores the flag, since it checks that the preview arrives before DEADLINE_MS. A separate test should still pin down that setting the flag mid-decode ends the work early and produces no stale decoded signal.